In this Game source file, and in the sibling Game sources, the quest headers are included right after "server/Game.h", apart from the rest of the project includes. That breaks the alphabetical include order the files otherwise keep. They should be sorted into the main block so the files read consistently and future include edits stay clean.

The file opens with "server/Game.h" as its own header. Right under it sit "server/quests/GameQuests.h" and "server/quests/Quest.h", and only then comes the blank line and the alphabetised block of project includes from core, rules, server and world. The two quest headers look like an extra pair attached to the primary header. They break the sorted order, which would place them after the rules/monsters entries and before "server/spawn/SpawnSystem.h". The sibling Game sources have the same pattern. I am fixing them together, and in one of them I also resort WorldHost, Weather and the spawn header.

I am moving the two headers into the block at their sorted position. I am not adding a separate quest group, because the rest of the file uses one sorted block after the own header. Nothing in the include set changes except the order, apart from one sibling that also gains "core/RandomSystem.h". Keeping the own header first still means "server/Game.h" has to compile on its own. If it quietly relied on the quest headers before, that still needs a look. The check here is a clean build of each touched source, and nothing at runtime should change.